When a contact's name is edited on one side, sync keeps the target's old name as long as the two still look like the same person's. An added or fuller word, or a suffix, gets lost. A real name edit should carry to the other side. Sync between two stores that both keep every field as typed should send the source's card as it is.

Carry reads the target's current item and lets the card merge keep what only the target holds. Part of that is the name: the target keeps its name whenever SyncItem_nameMatch does not call the two names different. So "Novak;Jan" arriving over "Novak;J." is dropped, and so is an added "Jr.". The merge needs a second test: does the source's name say a word the target's lacks? That word must be neither the same word nor what a store keeps of it, such as an initial, a cut word or '?' letters. If it does, the name carries. That test belongs beside the name matching, and I expect the merge's name check to call it. When the source has no field list, the target's name must also add nothing over the source's.

In Carry there is a shortcut. When neither side has field rows (src.fields and dst.fields both empty), nothing is stored in a different form, so I return 0 before reading the target at all. Tests should pin three cases. "Novak;Jan" over "Novak;J." carries. A cut or initial form alone keeps the target's name. Two rowless stores never read the target.